When the user changes settings directly in the Lumbra window with the mouse or keyboard, the keyboard control never marks those changes as pending. Edits made over the session bus are tracked, but edits made in the window are not. Window edits should count as pending changes in the same way, so nothing the user does there is lost or missed.

Right now m_control only hears about changes through the bus setters. Edits the user makes in CCorvexDlg go straight to the dialog, and nothing calls m_control.NoteChanged() afterward. I could hook every control in the dialog, but that spreads the concern across many handlers and breaks whenever a control is added. A better fit is to watch input for the whole application: a QObject event filter installed on QCoreApplication sees every mouse button release and key release sent to any window. A release is the point where a user's edit is finished. The filter itself must not act right away, because the widget has not handled the event yet. So it queues the callback with QMetaObject::invokeMethod and Qt::QueuedConnection, and it always passes the event on by returning the base eventFilter result.

I'll wrap this in a noncopyable InputWatch that holds a pimpl, so the header doesn't pull in Qt. KeyboardBus gets an m_input member after m_service, built with a lambda that calls NoteChanged. The constructor and destructor skip installing and removing the filter when no QCoreApplication exists. NoteChanged will also fire on releases that change nothing, so it probably has to tolerate that. A test should check that a synthetic release marks changes only after the event loop has run, and that no callback arrives once the watch is destroyed.